Server backup and restore are only exercised against whatever connection the test cluster hands out, which likely has more rights than a real shop has. The real server set-up creates a role that is not a superuser, cannot create databases or roles, and owns the shop's database and its tables. I want it shown that backing up and then restoring works when the program connects as that role. The data should come back exactly as it was, and every table should still belong to that role afterwards. Otherwise a shop could find that restore fails, or leaves tables it cannot use.

The existing ServerBackup tests back up and restore through the installed server address, InstalledServer(), and check the folder and the message boxes. For example, a missing pg_dump is reported with its package name and leaves no file behind. What none of them pins down is the privilege situation a real shop is in. The role the program logs in with is not a superuser and cannot create databases or roles. It owns its database, and the program's tables are its own. A restore that emits ownership or privilege statements, or that tries to drop and recreate objects it does not own, could pass under a privileged test connection and still break at a shop.

So the test has to build that situation itself. With an admin connection to the postgres database, I create a uniquely suffixed role with LOGIN NOSUPERUSER NOCREATEDB NOCREATEROLE. Then I create a database owned by it from template0, with UTF8 encoding and C collation. I give the role a password that has Korean text, a colon, a quote and a backslash. That way, writing the password file through the same routine the server set-up uses, ServerPlace::writePasswordFile, is exercised with awkward characters. To avoid quoting the password by hand, I have the server build the ALTER ROLE statement with format('%I', '%L') from bound values and then run the result.

Next the shop's data has to move into that database owned by the role. I dump the currently installed database with PgClient::dumpArguments and restore it into the new one as the role. For that restore I use --no-owner, --no-privileges, --no-password and --single-transaction, so that every object is created by, and belongs to, the role. Then I point the install settings at the new address with InstallSettings::writeServer. From there the ordinary backUp() helper and the BackupTool restore path run exactly as a shop's would. I prefer this over asking the test cluster to connect as a less privileged user in general: that would change every other test, and it would not give a role that owns its database.

The checks work like this. Before backing up, the database as the role sees it must equal what the main connection sees. After the backup I change it by deleting all rows from 수금 and adding a customer, and I confirm the contents really differ. Otherwise a restore that does nothing would still pass. After restoreAnsweringYes, the contents must equal the backed-up snapshot. A query on pg_tables must also find no table in the public schema whose owner is not current_user. That catches a restore that leaves tables owned by someone else, or that recreates them under another role.

Cleanup matters because the cluster is shared. I close and remove the named connections before dropping the database through ServerTestCluster::dropDatabase, and then drop the role, since a role that still owns a database cannot be dropped. The UUID suffix keeps runs from colliding on names.

Whether the restore inside BackupTool already handles a non-owner-free, non-superuser target still needs a look. Its pg_restore arguments may need the same no-owner and no-privileges treatment, and it must not depend on CREATEDB or on dropping the database. If this test fails there, that is where the fix belongs.